The level map editor lets the author select only one object at a time. There is no way to select several objects, and no rubber band to drag out. The author wants to select a set of objects by dragging a band or by Shift/Ctrl-clicking, and then see every selected object framed on the map, so that moving, nudging, deleting and copying can act on the whole group.

Right now MapRenderer::render frames only overlay.selection, drawing a double frame: one at the rect's edges and one 2 pixels inside, both in selectionColour. The tool is gaining multi-selection and a rubber band, so the renderer has to show both. I'll add a vector of further selected rects and an optional band QRect to MapOverlay, plus a band colour constant. I'll wrap the double-frame drawing in a local lambda and apply it to each extra rect first and to overlay.selection last, so the last-selected object, which the tool keeps as the main SelRect, is drawn on top. After that comes the band, as a single frame. Because QRect's right() and bottom() are inclusive, I'll pass right()+1 and bottom()+1 in qint64 to match framePixels' exclusive-looking edges used for the screen frame.

The screen frame, the fixed objects and the path overlay still draw after the selection, as they do now. Tests should pin down band containment, where only wholly inside objects are taken, and that the last selected object is the one framed as SelRect.